The SSH tunnel dialog gives up without a word when the port makes no sense. A port of 0, an empty field, or letters in the listening or the forwarding port just closes the window with no tunnel, and the user never learns why. The dialog should say "Invalid port: Port numbers go from 1 to 65535" and wait with "Press any key to close this window..." before closing. Its title "SSH Tunnel" is also drawn over the top border and does not name the server. The title belongs on the line below an unbroken border and should name the server.

Today the dialog asks for the listening port and then the forwarding port on the server. When the forwarding port comes out as 0 (8, DEL, 0), the window closes with no tunnel and nothing is logged. The existing test only checks that the dialog is gone and that the log holds no "Tunnel". A port of letters, or no port at all, probably ends the same silent way, but I still need to check how the field treats letters. The user sees the dialog vanish and cannot tell a typo from a failure. The same quiet exit also catches the upper bound through the existing port_above_65535_is_refused test, so the range message should cover both ends.

I want every unusable port, whichever field it is in, to go through one check that shows "Invalid port: Port numbers go from 1 to 65535" and then the "Press any key to close this window..." pause before closing. That is better than only tightening the port-0 branch, because empty input and non-numeric input are the same mistake and should read the same. I also want the log to stay free of any tunnel line in that case. The port-0 test keeps that check, now after the message and a key press.

I'll add a table-driven test. It covers letters in the listening port, nothing typed in the listening port, and letters in the forwarding port after a valid 8022 in the first field. Each case clears the result file, restarts the dialog, expects the message and the close prompt, presses a key, and expects the window to close.

The title also needs work. The dialog's title sits on the border row, which breaks the frame, and it does not say which server it is for. The test splits the captured screen into lines and needs at least three. It checks that "SSH Tunnel" is absent from the first row and present on the second, and that the second row carries the server name "tun-dialog". Escape must still close the dialog afterwards. I need to check where the dialog's title is set and whether the server name is already passed to it or has to be threaded through.